The grid's in-place editor draws no button for edit-button and pick-list cells while it is open. It also gives no visual feedback when the button is pressed, and it shows no cell hint while the mouse is over the editor. The editor should paint the same three-dot or triangle button the grid draws for those cells. That button should look sunken while held down and greyed when the cell can't be modified. Hovering over an open editor should show the cell's hint at the cell's corner, the same as hovering over the grid.

Today TNewInplaceEdit already keeps the button state it needs. `editStyle_` is 1 for ellipsis and 2 for drop-down, and `buttonDown_` is set in MouseDown and cleared in MouseUp. OverButton decides hits, including the case where a list-only drop-down takes the whole editor. But nothing paints from that state, and nothing repaints when it changes. MouseMove just overwrites `buttonDown_`. The grid's own cell painter has a static button-drawing helper. I am turning it into a shared DrawCellButton with a `pressed` flag, which sinks the frame and shifts the glyph, so the editor and the grid draw the same picture.

The base control is getting overrides for ButtonRect, MouseRect, PaintButton and GetHintInfo. I'll implement them on the editor. ButtonRect is the right ButtonWidth() pixels over the full height, empty when no cell is bound (`col_ < 0`) or there is no button style. MouseRect is the area where the mouse goes to the editor. It is the whole editor for a list-only drop-down or a check-box cell, otherwise just the button. This mirrors the rule in OverButton. PaintButton draws only when the rect isn't empty, and it is enabled when `grid_->EnabledAll() && MayModify()`.

To keep the picture current, MouseDown and MouseUp call Invalidate. MouseMove in ellipsis mode invalidates only when the over-button state actually flips, which avoids a repaint on every move. For hints, the grid gains its own GetHintInfo that anchors a cell's hint at the cell's top-left. The editor sits exactly on its cell, so it can set HintPos to (0,0) in its own coordinates. It starts from the inherited info and replaces HintStr with HintForCell when ShowCellHints is on and a cell is bound. The grid's `hintCol_`/`hintRow_` tracking goes away because CursorRect now handles leaving a cell.

Tests should pin down these points. ButtonRect is empty with no bound cell or style 0. MouseRect covers the full editor for list-only and check-box cells. Pressing and dragging off the ellipsis button toggles the pressed look. The editor's hint text and position match the cell when hints are enabled, and fall back to the inherited hint when they are off.